The database file tests check failures against bare numbers such as 30374, 30377, 30376, 30364, 30362, 30378, 30372 and 30379. The file code raises errors with these same literals. Nothing ties a number to its meaning, so a reader has to look each one up, and a typo or a renumbering would go unnoticed. The tests should name the error they expect, using the same named error codes the implementation uses, so that each assertion reads as intent and both sides of the check come from one definition. The asserted values and messages stay as they are.

Today the tests in DatabaseFileTest compare CodeOf results and ESKNException::NativeError against integer literals. A blank name in CreateAndOpenFile is checked against 30374, OpenFile on an opened file against 30377, GetSize on a closed file against 30376, and opening a missing file against 30364. A failed DeleteFile is checked against 30362, renaming a file onto itself against 30378, SetPosition(-1) against 30372, and an injected flush fault against 30379. The TSKNDatabaseFile implementation is moving from literals to named constants: ecFileClosed in CheckOpened, ecFileOpen in CheckClosed, ecFileNameBlank, ecFileNotOpened, ecFileNotCreated, ecFileNotClosed, and the access and share mode codes. Once that happens, the tests are the only place that still holds the raw numbers.

The fix is to replace each literal in the tests with the constant the implementation raises. The mapping is 30374 to ecFileNameBlank, 30377 to ecFileOpen, 30376 to ecFileClosed, 30364 to ecFileNotOpened, 30362 to ecFileNotDeleted, 30378 to ecFileNotRenamed, 30372 to ecFilePositionNotSet and 30379 to ecFileNotFlushed. I get the first four from the implementation hunks. The delete, rename, position and flush paths are not among the implementation lines I am working from, so I need to confirm that those methods throw the matching constants and that the constants carry the old values. Only then does the test keep checking the same thing.

Some numbers must stay literal. The codes 10001, 10002 and 10478 are caller-supplied codes passed into WriteBuffer and ReadBuffer, and the test checks that they come back unchanged. They are not library error codes, so they keep their literal form.

Message assertions also stay as they are. The checks for "(OpenFile) on a opened file" and "(GetSize) on a closed file" still match the format strings in CheckClosed and CheckOpened. Elsewhere, a message check still embeds "Native error: 30289" as text. That is the rendered message, not a code comparison, so leaving the literal there is correct.

The alternative would be to keep literals in the tests as an independent check on the numeric values. That has some merit, since it catches an accidental renumbering of a constant. But the project is converting its other suites the same way: the system file tests now use ecSystemDirectoryMisplaced and ecTableAlreadyListed, and the data type tests use ecDataTypeWithoutSize and ecPlatformFieldTypeUnknown. Following that convention is more consistent. Values that external callers depend on are better pinned by a separate test on the constants themselves, if that is wanted. I also need the header declaring the ec* names to be visible to this test file; it probably arrives through the database file header, but I should check.

One assertion gets longer: the rename check no longer fits on one line and has to wrap to respect the line length limit. The tests keep the same observable behaviour. The missing-file open still fails with ecFileNotOpened and leaves IsOpened false. An exclusive creator still keeps a second opener out with ecFileNotOpened. The flush fault still surfaces as ecFileNotFlushed, not as a caller code. All of these should still pass unchanged, but since both sides use the same constant, that does not show the named constants equal the old numbers.